When the file named on the command line is missing, unreadable or damaged, the program shows an error and then does not start at all. It should instead show the message and open a new untitled document with the model's defaults. This is how a file that is not a data file is already handled.

Right now OpenStartFile switches on the result of Open. Loaded returns true. NotDataFile (a wrong signature, or too large) calls NewUntitled, ApplyModel and UpdateAllViews and returns true. Failed returns false. AppShell::StartUp treats false as fatal: it detaches and destroys the frame and returns false, so a missing or damaged start file kills the program after its message has already been shown. The split doesn't serve the user. In every failure case the message explains the problem, and a usable empty window is better than no program.

I'll make OpenStartFile void. Anything other than Loaded falls through to the new-document reset. StartUp then also becomes void: it drops the teardown branch and the final return true. Whatever calls StartUp and checks its result still needs a look.

The test should cover missing, directory, foreign, huge and cut files, each with its exact message. For each it should pin down that the channel frequency is reset to the defaults, the path name is empty, the title is "Untitled - vandrel", the document is unmodified even when it was marked modified before, and the recent list stays empty.